The file stamp that tells whether a path still names the run file as it was loaded is declared on the file-table layer as `FileTable::FileStamp`. The error-raising header sits in a general "support" folder. Both sit in the wrong layer. Reading a stamp and opening a locked file are operating-system jobs, and the stamp belongs with the system file code. Error raising is a base facility. The fingerprint tests and fuzz checks should follow the new homes so that the layering is clear, and they should still build and pass unchanged in behaviour.

Today the fingerprint test builds its stamps as `FileTable::FileStamp{volume, index, size, modifiedNs}` and includes `support/RuntimeError.h`. The platform code in the Windows and POSIX files returns `FileTable::FileStamp` from `Stamp` and takes `FileTable::OpenMode` in `OpenLocked`. The system-file layer therefore reaches up into the file table for two small types it really owns. I am moving `FileStamp` and `OpenMode` into the `SystemFile` namespace, the system-file header under `platform/`, and `RuntimeError.h` under `base/`.

For this test the change is mechanical. I retype the loaded stamp, the `matches` lambda parameter and the four "other" stamps to `SystemFile::FileStamp`, and I switch the include to `base/RuntimeError.h`, placed in sorted order. The field order stays the same, so the aggregate initialisers keep their meaning. The test still checks that a differing volume, file index, size, or a modification time one ns later each makes `Matches` fail. I keep the expectations exactly as they are. A rename that changed any of them would mean the move altered behaviour, which it must not.

The fuzz targets and the platform sources need the same renames and include moves. In the POSIX lock paths I also pass `errno` along with `PermissionDenied`, and the Windows directory case passes the error code. The Windows bad-name case goes through `RaiseRuntimeError(ERROR_INVALID_NAME)`, so it is raised from a fixed Windows error code. Any remaining users of `FileTable::FileStamp` elsewhere probably still need a look, possibly through a transitional alias, before the old name goes away.